Headers across the engine and its tests are included by bare name, such as "Bitmap.h" or "VektUtils.h", so nothing says which area a header belongs to. That only builds while every source directory is on the include path, and names can collide. Includes should name their area, platform or vekt, so the layout is explicit.

Right now this properties header pulls in Bitmap.h, Canvas.h, Variant.h and VektUtils.h by bare name. At its end it includes VektProps.Complex.h the same way, which the comment there calls part of this header. The bare names only resolve because the build puts each source directory on the include path. I want each include to name its area: the platform headers under platform/, the engine's own under vekt/. Keeping flat names and adding more include directories would be the cheaper fix, but it hides the same problem again.

The trailing include of the Complex part has to change too, or that part stops resolving once the flat paths go. The same rewrite runs through the canvas, codec, variant and property sources and their tests. Shared headers become Shared/Source/…, and the Qt canvas becomes platform/qt/QtCanvas.h. PropText.h and FakeDocument.h keep bare names, so their directories probably stay on the include path. The build's include directories need a look to make sure the repository root, or wherever these prefixes resolve from, is on it. The real test is a clean build with the old per-directory include paths removed.